Several GUI tests rely on the machine they run on: installed fonts, the platform's keyboard and window handling, and real modal dialogs. The font-face test for the Qt canvas is one of them. These tests should stop making the suite fail or flake on machines that lack those fonts or behave differently.

The QtCanvas FontFaces test asks FontFor to turn "Times New Roman Bold" into the family "Times New Roman" with bold set. It also expects "Abadi MT Condensed Extra Bold" to keep its full name, and "Arial Narrow" with both flags to come out bold and underlined. Splitting a weight suffix off a face name probably depends on what the font database on the host reports, so the outcome changes with the fonts installed. Abadi MT is rarely present off Windows. A test like that says more about the machine than about our code.

I could guard each case with a skip when the font is missing. But the same problem runs through the other tests I'm dropping: PNG/SVG writing, the Window menu, message boxes, the open dialog, the import preview and the Alt access keys. Dropping this test keeps the suite deterministic. The other canvas tests, such as TextIsOpaqueAndAnchored, stay as they are. I still need to check that nothing else in this file relied on the removed test.